The comments in EnterPlace and ShowTownMap are numbered "Step 1", "Step 2" and so on. Some of them carry nothing but the number. The numbers point at an outside step list that a reader of this code does not have. They also go stale as soon as a line is added or moved, and then they mislead. I want these functions, and the other places that use the same numbered style, to keep only comments that explain something in plain words. Behaviour must not change. The point is to make the code easier to read and maintain, nothing more.

In EnterPlace and ShowTownMap every group of statements starts with a numbered marker. In EnterPlace those are steps 1 to 9. In ShowTownMap they are steps 1 to 7. Several markers have no text at all, such as the ones before currentPlace_ = place, clickerVisible_.fill(false), and the Form_Paint() call. Others have a useful sentence behind the number, for example "Let the screen catch up; a tick that slips in here does nothing", or "The plain town picture erases the zoom and every drawn text". The number adds nothing the code order doesn't already say. It ties the comments to a sequence that breaks as soon as someone reorders or inserts a line.

My plan is to drop the bare markers entirely and, where a sentence follows the number, keep the sentence and strip the "Step N." prefix. I considered renumbering or turning the steps into named helper functions. Renumbering keeps the fragility. Splitting into helpers would change the structure of code that relies on ordering, for instance the enteringPlace_ guard around platform_.ProcessEvents(), which makes a tick that arrives mid-update do nothing. That is more risk than a comment cleanup deserves. The statements themselves stay exactly as they are: the place range check, picture2Top_ placement, the zoom draw with pictureRevision_ bump, messageRect_, Form_Paint, the visibility loop over the fixed place order.

The same numbered style appears in the duel rules (Place, ComputeFields), in save decoding and name checking (DecodeSaveImage, CheckPlayerName), and in the duel window (Form_Load, Form_Unload, SetUpDuel, ResetAfterDuel). Those get the same treatment so the project ends up consistent. In the duel window file I'll also put the include of state/game_state.h in alphabetical order. Nothing compiles differently, so there is no new test to write. Existing tests should still pass unchanged, and a grep for "Step " in comments should come back empty.